Today a cheat file is read whole, whatever its size. A huge file next to a game gets read in full on every reload, and the player cannot tell it was never used. Cheat files should be capped at a size far beyond any real game's cheats. A file over the cap should be treated as having no cheats, and the player should get one notice, such as "cannot read {path}: it is too big to be a cheat file". The notice should not repeat on every reload while the file stays that size.

Right now `read_text` calls `persist::read_file` with no cap. It returns none when the file is missing, unreadable or not UTF-8, and `CheatFiles::reload` cannot tell those cases apart. I'll pass a cap of 4 MiB, labelled "a cheat file", to `read_file`. An EFBIG error from that read becomes a refusal message built from the path and the error's message. To carry it I need a small result holding the optional text and an optional refusal, returned by a new `read`. I'll keep `read_text` as a thin wrapper, so its other callers probably keep working without edits.

In `reload`, a refused file counts as gone. If text had been read before, I queue an empty `Cheats` command and reset `texts_[i]`, so whatever cheats were on get cleared. The "not applied" note only fires the first time, which needs a per-console `refused_` flag, sized in the constructor. Any non-refused read clears that flag. `label` has to be computed before the refusal branch. I considered a silent skip, but the player would then see nothing at all. Re-telling the note on every reload would be noise, since reloads recur.

Tests should cover three things. First, the oversized file's note appears once, with the path in it. Second, earlier cheats get cleared. Third, shrinking the file back applies it again, and a later oversize is told again.